The format and scan code calls the percent-introduced piece of a format string a "specification" in some places: FormatErrorKind::BadSpecification, the internal FormatSpec type, and the comments. Users see that name in the status an unknown conversion, %n or a trailing '%' returns, and it should read as a directive, consistently everywhere. Callers and tests comparing the error kind must use the new name, FormatErrorKind::BadDirective.

Today the printf engine parses each '%' run into a FormatSpec through parseSpec and renders it with renderSpec. When the conversion is invalid it reports FormatErrorKind::BadSpecification at the percent offset and copies the run through unchanged with copySpecText. The scanner reports the same kind when the text ends after the length modifier or when the letter is unknown, as with %[0-9]. The word "specification" is vague next to width, precision and length, which are parts of the same run, so I am renaming the whole thing to "directive". The enum value becomes BadDirective, the shared header becomes FormatDirective.h, and the type, parser, renderer, copy helper and comments follow, including the comment on FormatStatus::offset.

This is a pure rename, so no behaviour changes: the offsets and the rendered fallback text stay as they are. The enum value keeps its position, so its numeric value is unchanged. The format test cases for %n, the unknown %y and the trailing "%-" keep their expected offsets and output and only swap the kind. The scan test for %[0-9] needs the same swap. I should still grep for any other users of BadSpecification or FormatSpec.h, since old names left behind would probably stop the build.